The scan progress window's job total is worked out by a separate tally in the scan road. The engine decides for itself which jobs to run. The two use different conditions: a banlist is detected as a result type equal to one value in one place and greater than another in the other, and similar-word linking is tested differently in each. So the window can promise more or fewer jobs than the scan actually reports. The window's count should always equal the jobs the scan runs, for every profile.

Today ScanJobCount returns 2 for rsBanlist. Otherwise it starts from 3 and adds one either for ctContent or for SimWord > 0, plus one for rsNegative. The engine's Run instead branches on ResultType > rsNegative, reads content words for ctContent, and links similar words when ComparesSimilarWords(CompType, SimWord) holds. Those conditions are not the same, so the two counts can drift, and any new job in the engine would drift them further. The root cause is two copies of one decision. I want the engine to own a single ordered list of jobs per profile, JobsOf. Run walks that list through RunJob, and JobCount is just its size. Then the window's count cannot disagree with what runs. Keeping ScanJobCount and fixing its conditions would only repair today's mismatch.

While I am in here, I am replacing the OnStatus/OnStep lambdas with a plain progress sink pointer. The mailbox then plugs straight in, which probably means it needs to implement that sink interface; that still needs a check. StepCaption still has to work, so the caption goes under a mutex. The AddFiles job must prune the pool only for comparisons, not for banlists. A test should run each profile kind and check two things: JobCount matches a fixed expected number, and the number of jobs actually reported matches it.